The data-driven G-code test for the "fleche" (sweep and dihedral) wing carries a case that adds nothing the others do not already check. It lengthens the suite and clutters the table. It should be dropped while keeping every distinct feature covered.

The data table feeds the same test with several rows. "flèche et dièdre, sans saignée, G94" uses the fleche shape with 0.0 kerf, no right-hand root, the G94 flag set, XYUV axes and 15.0 as the last value. Each of those traits already appears in another row. Zero kerf on fleche is in "sans entrée". G94 on fleche is in "emplanture à droite, G94". G94 with XYUV is in the demo G94 row. The fleche shape with a 15.0 value is in the G93 row. So this row probably only repeats paths that are already exercised. The same tidying is happening in neighbouring test files, where circle rows that duplicate other cases are going too.

I am removing only this row and leaving the remaining five untouched. That keeps G93 and G94, XYUV and XYZA, zero and non-zero kerf, and the right-hand root each covered at least once. I am not merging or reshaping rows, because every remaining row still checks a distinct combination and still needs to pass as it does now.